Several modules load a table record's text fields with their own copy-pasted loop, and each guards the record index differently. Some skip the lower-bound check, some don't clear stale fields, one checks nothing. Every module should behave the same: a valid index fills the fields in order, and any out-of-range index leaves them all empty.

In TykoCodeModule::readRecord I currently clear every entry of record_, return early if the index is negative or not below table_->recordCount(), and otherwise open a RecordCursor on the record and read one text per field. That same shape appears in other modules, but with drift. InductionMeds only checks against 0xFFFF, not the record count. SedationMeds and TykoFever test only the upper bound. EmergMeds reads with no check at all. I'd rather not patch each copy. Instead I'll move the clear, the bounds test and the cursor loop into one shared helper in content. Each caller then passes the table, a zero-based index and its field array. That fixes the guards in one place and lets this module drop its direct RecordCursor include.

The helper must clear every field first. A negative or too-large index should then leave them all empty, and the uint16_t cast should only happen once the index is known to be in range. The calling modules all switch over, including TykoOtc, which reads its paragraphs out of the array instead of walking a cursor. A test should check three things. A valid index fills the fields in record order. Indices of -1 and recordCount() leave all fields empty. Fields that held earlier text get reset.